The runtime keeps its display, frame-sync and page state in loose globals. Tests cannot reset them cleanly between cases, and ownership is unclear. This state should move into named per-module state objects so that each module's state can be reset as a whole, and the program-end path should keep working unchanged.

end_statement still reads and writes loose globals. It sizes the prompt region from write_page. It sets auto_display to turn automatic frame building back on, and it raises end_prompt_waiting so the display side and tests know the prompt is up. In the display loop, end_prompt_waiting, along with exit_code and the retrace flags, now sits in display_flags. auto_display and the frame-build hold now sit in frame_sync, and the page pointers sit in pages. So end_statement has to reach them through their owners: pages.write_page, frame_sync.auto_display and display_flags.end_prompt_waiting. The memory orders and the order of the two stores stay as they are, because the display loop depends on that ordering.

I'm not adding local aliases or wrappers. Plain qualified access keeps the owner visible, and that is the point of the move. The test fixture should reset frame_sync and display_flags with reset_state instead of storing single flags. It should check that the prompt sits on the bottom row, that earlier keys are ignored, and that a new key ends the wait.